The draw data types and helpers, among them DrawInput, HistoryWrite, PreListMode, AddLishi and the zodiac, wave and parity name tables, sit directly in the qudrim namespace. There they crowd unrelated code and invite name clashes. They should live in their own nested qudrim::draw namespace, and every user should name them there, so the project still builds and the tests still pass.

This file is the history update logic in qudrim::history. It refers to DrawInput and HistoryWrite unqualified. That resolves today only because those types are in the enclosing qudrim namespace. gatherUpdate takes a span of vectors of DrawInput and picks HistoryWrite::ReplaceAll or Append from plan.replaceHistory. firstMissingIssue walks a span of DrawInput. Once the draw types move into qudrim::draw, these names no longer resolve from inside qudrim::history. So every mention here needs the draw:: prefix, in the signatures, in the loop variables and in the enum values.

I qualify each use explicitly instead of adding a using-declaration or a namespace alias in this source file. That keeps the definitions letter-for-letter matched with the header declarations, which also take the draw:: spelling, and it makes clear where the types live. The logic itself stays as it is: the early return when replacing history with fewer pages than plan.years(), the skip of issues not above the last one kept, and the expected-issue calculation. The header's UpdateWrite fields and declarations change the same way. So do callers that name these types, such as keepDraws, and the tests, which call draw::AddLishi and draw::PreListMode. One test file can switch its using-declarations to qudrim::draw. No new test is needed. The existing tests for gatherUpdate and firstMissingIssue should compile and pass unchanged in behaviour, and that confirms the move is purely a rename.